Filling the issue lists builds a QString for every row's stored submit date just to look up its display text, and sort dates go to the shared text pool without any cache. With many rows this per-row text building and hashing is wasted work. Dates should be looked up straight from the field's trimmed bytes, with the same output as before.

Today storedDate() turns each trimmed date field into a Latin-1 QString. The date-text cache, m_dateText, is keyed by that QString, so every row pays for the string both when it is built and when it is hashed. sortDate() calls m_model.share() on the string directly and has no cache at all. The list fills already get trimmedBytes() for other fields, so I'll have shownDate and sortDate take a std::string_view and drop storedDate from the header. A stored date is at most eight characters, so I can pack its bytes into a quint64 and use that as the key for two hashes, one for shown dates and one for sort dates. I'll only build a QString on a cache miss.

Packing must never map two texts to one key. I'll zero the word before copying the bytes in, and I'll refuse to pack any text longer than eight bytes or containing a NUL, because a trailing NUL would otherwise collide with the shorter text. Unpackable texts still get converted each time, just without caching. The callers have to change too. MyIssues passes trimmedBytes. Purge compares against its cutoff, so it needs the cutoff as Latin-1 bytes compared with string_view::compare, which works because the dates are digits. A test should check that shown and sort texts are unchanged for blank, normal and odd-length dates.